When a test process dies abruptly (crash, abort, or a kill from the test runner), the Xvfb server that EcranX started keeps running as an orphan. It holds a display and leaves framebuffer files behind. The server should end together with the test's process however that process ends, not only when the EcranX object is destroyed.

EcranX::demarrer starts Xvfb through the m_serveur QProcess with -displayfd and -fbdir, and sends its error output to the null device. The only thing that stops the server is ~EcranX. If the test process is killed or crashes, no destructor runs, and the server outlives it. Over repeated runs such orphans can pile up, each holding a display number and a framebuffer directory. The other fixtures in the test helpers, the Xvnc launcher and Programme, are getting the same treatment through a shared FinAvecEssai helper. So I'll reuse its lier(QProcess&) here rather than add a separate cleanup path, such as a signal handler in EcranX. Such a handler couldn't cover SIGKILL anyway.

The binding has to be set up before m_serveur.start(). It probably hooks the child's setup so the child learns of its parent's death, and doing it after the start would leave a window where the server isn't covered. The header comment should say the server also stops with the test's process. A pidServeur() accessor lets a test find the server's process. A test should kill a child test process that owns an EcranX with SIGKILL, then check that the pidServeur() process goes away soon after.